The rigctld server carries its own copy of the "open a TCP listener on a configured address" logic: it rejects a host name that is not a literal address of this machine and turns a failed listen into an error naming the address. Other listeners in the project probably need the same rules and the same wording, so the rigctld server should use the common listening routine instead of keeping its own copy. Its connection handling should stay as it is. While here, bring over-long lines within the formatter's width.

Today `RigctldServer::Listen` does everything itself. It formats the address with `AddressText` and parses `address_.host` into a `QHostAddress`. A null result throws `station::SerialError` saying that an address of this machine is needed, not a name. It then calls `listen` and throws with Qt's `errorString` if that fails. Only after that does it connect `newConnection`, keep the server, and call `WarnWhenReachableFromOutside` with the parsed host. That parse-and-listen sequence is generic and is not rigctld-specific.

I am moving that sequence behind a shared call that takes the `QTcpServer` and the address and returns the `QHostAddress` it bound. The returned host still drives the reachability warning, so the warning needs nothing of its own. The label "rigctld:" plus `AddressText(address_)` is now built inline because the local `where` no longer exists. I still need to check that the shared routine keeps both failure paths: a name given instead of an address, and a failed bind. Both should still throw a `SerialError` that names the address, because callers probably catch that type. The server must also not be stored in `server_` when listening fails. Since the throw comes before `server_ = std::move(server)`, that still holds.

The remaining edits only rewrap lines that run past the column limit, in `TakeConnections` here and in a UI helper elsewhere. They do not change behaviour. Tests should pin three things. A host name is rejected with the address in the message. A port that is already taken reports the bind error. A good address accepts connections and triggers the warning when it is reachable from outside.